Under a dark desktop theme, the HTML views (the About dialog's information page and the company window's notes, opening hours and imprint pages) keep a light ground instead of following the theme. They should take the desktop theme's colours like the rest of the interface, so they do not stand out as glaring light panels.

Right now AboutDialog loads the information page into infoHtmlWindow with LoadPage and does nothing about colours. CompanyFrame::ShowPages calls SetPage on each of its HTML windows the same way. A wxHtmlWindow probably renders with its own default light background and text, whatever GTK theme is active. Other company window controls seem to follow the theme, so these views stand out. I want one shared helper in ui/ThemedHtml that both places call on the window before its content goes in. That beats tinting each page's HTML separately. The helper has to cope with a null window, because AboutDialog calls it before its own null check. In ShowPages, the existing loop already skips null windows.

For the test, I open a company record and select the notes tab. I then read the most common screen colour in that view. This needs CountPixelsOffTheCommonColour to also report that colour, not just the count. The test checks that its luminance is dark exactly when GTK_THEME is Adwaita:dark. The theme is fixed once the toolkit starts, so the light run re-launches the test binary with that variable set.